CTraverseFolder always walks on the calling thread, one folder at a time. SetMaxWorkers is stored but ignored ("the walk is sequential"), so callers gain nothing from it on large trees. Setting SetMaxWorkers above 1 should make several threads list folders at once. The walk must still report exactly what nftw(FTW_PHYS) reports, with the same types. Callback errors must be ignored or fatal as they are now. Folders deeper than PATH_MAX must still be listed, and the working directory must be unchanged afterwards. The tests should check this with one worker and with several.

Today Traverse drains the work list on the calling thread. The work list already has its own lock, so callbacks on other threads can queue folders while a walk runs. SetMaxWorkers only records a number and nothing reads it. GetItemStat finds the current directory listing through a single per-walk pointer, m_private->m_search. That is fine while only one thread lists. With several workers, each listing its own folder, one worker would read another's handle. So the pointer has to become per-thread: a thread_local auto_find_handle pointer that each worker sets for the listing whose entries it hands to callbacks.

Workers wait for new work to appear. AddFolderToList and AddReparsePointToList push under the list lock, and then must wake an idle worker. I scope the lock guard so the push happens first, then briefly take an idle mutex and notify a condition variable. Taking that mutex before notifying avoids a lost wakeup against a worker that is just about to sleep. When no workers run, the wake is skipped on an atomic flag, so the single-threaded path costs nothing extra.

The awkward case is folders longer than PATH_MAX. Listing one changes the process's working directory. That cannot happen while other workers resolve relative paths. Locking every listing around chdir would make all listings wait on each other, so I tag the walk as multi-threaded while workers run. Such folders are set aside, and the calling thread lists them itself after the other workers have ended. The header comment says so, and OnInitializeWorker's contract changes from "once on the walking thread" to "once on each walking thread".

Callbacks now run concurrently, so the test recorder needs a mutex around traversed, seen and outputs. That covers OnTraverseFolder and Record. GetItemStat is called outside the lock; it only touches the caller's data and the thread's own listing. The benchmark counter's fields become atomics, and I add a two-worker benchmark beside the single-threaded one.

For the tests, ReportsWhatNftwReports runs with 1 and 3 workers. Both must report the same seen map as nftw, an empty list afterwards, and five traversed folders. IgnoredAndFatalCallbackErrors covers ignore/fatal crossed with 1/3 workers. With workers, a fatal error must still surface as Win32 5 with "Failed to report failed item.". But how many folders remain queued then depends on timing, so the count of 2 is checked only with one worker. DeeperThanPathMax runs with both worker counts and checks that the deep leaf is seen as a regular file and that getcwd is unchanged. That pins down that the deep folder was still listed and the directory restored.

Edge cases I need to handle: workers going idle while another is still producing, so the walk ends only when the list is empty and no worker is busy. An abort or fatal error must stop all workers and be reported once. Values below 1 still count as 1.